The history code in the display layer reaches into engine scope state and the main form on its own, so it can't be used or tested without the engine globals. Storing and showing captures should take the sample data from the caller. The history test should then pass its samples explicitly.

Right now StoreCaptureInHistory() takes no arguments and reads engine::ScopeState.ScopeSampleBlock directly. ShowHistorySlot writes into ScopeState's sample, spectrum-input and (in DigitalMode) SampleCopy blocks. The history file also includes big_screen and main_form and defines TForm1's history-bar methods. That is a display-to-engine dependency the wrong way round. I'll make the store function take a view of the sample block and the show function take spans for its three destinations. The DigitalMode decision moves to the caller, which passes an empty span when SampleCopy should stay untouched. The TForm1 recording methods move into the form's history source file. big_screen now lives under engine, so its includes change.

Every caller has to pass engine::ScopeState.ScopeSampleBlock. That covers luedemo, LueData_500 and this test's Store helper. The test should still pin down that each stored slot holds the low byte of every sample, CH1 and CH2 alike. It should also check that the slider position maps back to the right slot.